A WRITE whose format walks on after its last item without reaching a data descriptor runs far too long before it fails with error 6985. One such format is a group of empty groups reverted to after each record, like `(32767(()))`. Today the statement writes close to a million records and runs a huge number of steps first. It should stop after a bounded amount of work over the whole statement, a few hundred records, with only a small file written.

Right now `nextDataDescriptor` zeroes `idleSteps` and `idleRecords` whenever a fetch has no repeat left, before it calls `walkSteps`. `recordEnds` also zeroes `idleSteps` on every record end, input or output. On output each pass of `(32767(()))` runs many steps and ends one record. So the step counter resets on each record and never reaches `kMaxIdleSteps`. Only the record limit, `kMaxIdleRecords`, catches the loop, and that lets up to 2^20 records of that many steps each run.

I'll move the reset to where a data step is actually found in `walkSteps`. Then the counters measure work since the last data step across the whole WRITE, not per fetch. `recordEnds` will zero `idleSteps` only when `state.input` is set. Input still ends when the file ends, so a record end there is still progress. The comments on `EditState` and `countRecordEnd` need to say "since the last data step", per WRITE. A walk test should pin `(I1,32767(()))` to 6985 after exactly 170 records. A statement test should check that several such formats fail quickly and leave a small file. Existing cases such as `(I1,1000(1000/),I1)` must still be found.